The Windows tests run under Wine, so any TLS test server there goes through the relay program. Today the relay can only make its certificate expire early, through a legacy-only option and an expiry offset. Tests that need a certificate that is not valid yet, or one issued for other DNS names than localhost, cannot run on Windows. The relay should accept a start offset and any number of names for its certificate. Then the probe's new checks of when a certificate begins and whom it is for behave the same on Windows as elsewhere.

The relay parses its command line after the two ports. It recognises --legacy, which sets LegacyTlsOnly, and --expires-in SECONDS, which sets CertificateExpiresIn on the ServerOptions it hands to its own LoopbackServer. Any other argument is silently skipped. ServerOptions now carries CertificateStartsIn and CertificateNames. The OpenSSL side of ServerTls builds its own certificate from them. The Windows side of ServerTls launches this relay and appends --starts-in and one --name per entry to its command line. Without matching parsing here, those arguments would be skipped, and the relay would keep serving the localhost certificate. The new AdminServiceTellsWhenItsCertificateBeginsAndWhomItIsFor test would then fail only on Windows.

The parsing follows the existing pattern. --starts-in reads a signed number with std::stol into std::chrono::seconds, the same way --expires-in does. --name takes a value and appends it to CertificateNames. Because names repeat, it uses emplace_back rather than assignment, and order is kept, since the first name becomes the common name. Both options require i + 1 < argc. A trailing option with no value is ignored like any other unknown argument, which matches how --expires-in already behaves. A name holding a space would be split by the caller's plain concatenation into the command line. The test names have no spaces, so I leave quoting alone.

The usage message and the header comment need to mention both options, with --name marked as repeatable. What has to be pinned down is already in the probe test. Under Wine, a server given a start two days ahead and the names mail.example.com and *.example.net should report a ValidFrom in that window and exactly those names. A plain TLS server should still report localhost.